Platform differences are scattered through ordinary code as #ifdef blocks: the sticky-folder ownership check, closing the temporary file before replacing a name, and the name of the system's text encoding. These paths should be decided in one place, so that they can be read, tested and faked without rebuilding per platform.

Today FileRef::isWritable calls geteuid() inside an #ifndef _WIN32 block. FileReplacer::commit closes the temporary file only under _WIN32, because ReplaceFileW refuses open files. TextEncoding::displayName picks "windows-" plus GetACP() on Windows and "UTF-8" elsewhere. Each of these hides a platform choice in logic code, and the Windows branches cannot be exercised from a Linux test. SystemCalls already forwards calls to a per-platform backend (realpath, for example, is backend::realpath behind a fails() injection check), so the natural move is to give it userId, renamesOnlyClosedFiles, systemEncodingName and commandLineArguments that forward the same way.

I leave these new calls out of the fails() error injection. They do not fail, they only report facts about the platform. The Windows backend still needs a look: userId there probably returns something that is never 0 and never matches an owner, so the sticky check stays harmless. Tests should pin down that the sticky-folder rule follows the reported user id, that the temporary file is closed exactly when renamesOnlyClosedFiles is true, and that displayName returns the backend's encoding name for the system default.